When a track is opened, the view fills its lap and type lists, and on a large file this can take noticeable time. During that time the cursor gives no sign of work, so the window looks frozen. While the lists are being filled, the user should see a busy cursor that goes back to normal afterwards, even if loading fails.

In OnInitialUpdate the view resizes the window, clears m_lapList and m_typeList, and then calls FillLists inside RunGuarded, which reports failures through the message boxes. The comment I plan to add says the track opens here, so FillLists is probably where the expensive work happens. Nothing changes the cursor while it runs, and that is why the user sees no feedback. I put a scoped BusyCursor guard inside the lambda that RunGuarded runs. The cursor then changes only for the length of FillLists. It is restored when the lambda exits, whether it returns normally or throws, and in both cases this happens before RunGuarded shows any error box. Setting the override cursor by hand before the call and restoring it after would leave a wait cursor sitting over the error dialog. It would also be skipped on throw.

I still need to confirm that BusyCursor exists under Gui and that its destructor restores the previous cursor. The steps after the lambda, selecting row 0 when the lap list has entries and DoDataExchange(false), stay outside the busy scope, which is correct because they are quick. A test should check that the cursor is restored after both a successful fill and a throwing one.